In the printed list of places for a region, and in the questionnaire and title reports, every grid row goes through the 44-character place formatting. Long title rows and the closing example note get cut off or run past the width. Such rows should print whole, split between words over several lines. Place rows ("-" headings or rows with a phone) should keep their fixed layout. Separately, the sliding help text in this form should run along the free band above the bottom buttons, not at mismatched heights.

Today ImprimirLugar walks Lugares.FilasDelLugar(), writes one LineaDeLugar line per row into t, and stops when n reaches g::kLineasInforme - 1. It then appends the example note as a bare string. Every row is forced into AjustarAncho(texto, 44) plus the phone, which truncates long title text. The questionnaire and title reports have the same habit. I want one shared rule in the lugares module. A blank row gives an empty line. A "-" row or a row with a phone keeps the single 44-column line. Anything else gets wrapped by the general report wrapper. I'll treat the note as one more row with no phone so it wraps the same way, instead of adding a special case at each caller.

Because a row can now give several lines, the bound check moves inside the inner loop and stops at kLineasInforme. The bold marker has to use n + 1 before the row's lines are written, so it lands on the row's first line. Tests should cover: a place line with its phone, a "-" heading padded to 44, a long title split with a continuation indent, and an all-spaces row giving an empty line. The questionnaire expectation changes, since a phone-less place row is no longer padded. The Ayuda calls in this form and the questionnaire share a single top position, kArribaAyuda. The questionnaire arrow buttons move down to the bottom row to free that band.